Requested-pattern checks in the show tool still report failure through an integer status (0 or -1) plus a string written through a pointer. Callers need a single result object that carries its own message, as other code in the project is being moved to. This keeps error handling uniform and harder to misuse.

Right now checkRequestedNumbers loops over selection.numbers. For any number below 1 or above patternsRead, it writes "there is no pattern N (the output holds M)" into *error and returns -1. Otherwise it returns 0. Around it, callers are switching to the Result type from base/result.h. Examples are checkLabels, passPatterns, and the case source that wraps findStrings. So this function should return a Result as well. It fails with the same message through Result::failure and returns a default Result on success. Dropping the out-parameter means callers can no longer forget to pass one or read a stale string. The message text and the bounds check stay exactly as they are.

The header declaration and its comment need updating to match, along with an include of base/result.h. Every caller that passed &error probably needs a look too, most likely the show flow that checks numbers after reading. The selection test should check that both 0 and 7 against 6 patterns produce the exact message through .message(), rather than comparing against -1.